Adding a folder with an extension filter should ignore letter case for every letter, not only those in the Basic Multilingual Plane. Today a name whose extension uses a letter such as U+10400 (Deseret), stored as a surrogate pair, is probably not matched by a pattern written with its other-case form U+10428. It may also not match when that letter sits inside a longer extension like "x𐐀y". Users expect case-blind matching to behave the same for every letter. A different letter, such as U+10401, must still not match.

The add-folder run walks the chosen folder and keeps the files whose extension matches the pattern, ignoring case. The wildcard matcher it uses is probably folding or comparing case one UTF-16 unit at a time. A surrogate half on its own has no case, so U+10400 and U+10428 compare as different. The same shortfall should then appear both in the plain wildcard check and in the folder scan that builds on it. I need to check where the folding happens before I touch it.

The fix belongs where case is folded for matching, and it has to work on whole code points. Either fold the pattern and the name once as full strings, which treats surrogate pairs as one character, or step through both by code point when comparing. A per-QChar fix keeps the bug, however carefully it is patched. Wildcards must still consume a pair as one character, so that "?" or a literal letter never splits a pair.

The folder test needs a few files. d.𐐀 and e.𐐨 must both be found whether the pattern is written upper- or lower-case. f.𐐁 must never match, since it is a different letter and not a case twin. In g.X𐐨Y the pair sits between ASCII letters of the other case, so mixed folding must work inside one extension. h.txt stays out. The results come back as relative paths in walk order, and I compare them against the expected list per data row.